When a command-line batch run is interrupted (for example by Ctrl-C), the documents that have not been reached yet should be skipped. They should not be processed anyway. The run should also be able to report how many documents it skipped, so the user knows the batch stopped partway.

Right now the console host answers `rowChecked` with a hard-coded true for every row. The batch engine therefore treats every document as selected and walks the whole list. An interruption request has no effect on which rows get processed, so stopping a long run leaves nothing clean to report. The engine already asks the host per row whether it is checked. Making that answer depend on the interruption state lets the engine skip the remaining rows without any change to its loop, which seems less invasive than adding a separate cancellation path to the engine.

I'll move `rowChecked` out of line so it can consult `InterruptRequested()`. It returns true until an interrupt is pending. After that it returns false and increments a `skipped_` counter, which `skippedRows()` exposes. The method is const, so the counter has to be mutable. One catch: the count is only accurate if the engine calls `rowChecked` once per row. I still need to check that. The caller that prints the summary also has to read `skippedRows()`. A test should interrupt midway and confirm that the later rows are untouched and that the count equals the number of rows after the interrupt.